The message registry in the daemon core currently reaches straight into the message layer. It includes that layer's interface header, registers the interface families itself, and the network list hard-wires that layer's per-interface state setup. Because of this the core cannot be built, tested or fuzzed without the whole message layer linked in, and the dependency points the wrong way. I want the program that starts the daemon to hand the message layer to the registry. The core should no longer know about it, and behaviour should stay the same when the layer is supplied.

Right now zwp_avi_init loads the protocol file and then walks registry_families in order: root, network whitelist, node, endpoint, and last interface through zwp_avi_interfaces_register. Any failure tears the lists down, releases the schema, deletes the registry and returns 22. The interface entry is the only one that belongs to the message layer, and it is what forces the include of zwp_avi_if.h. The net list has the same kind of include, because portal_client_spawn passes zwp_avi_interface_states_init into zwp_net_create as the setup for each interface of a new tree.

My plan is to invert the dependency. I'll add a small struct, zwp_avi_layer_t, carrying the two things the layer contributes: an interfaces_register function and a zwp_desc_if_setup_fn. zwp_avi_init will take a pointer to it, defaulting to null. The interface row comes out of the family table. After the core families register, the layer's interfaces_register runs on registry->interface, so the ordering stays root, network, node, endpoint, then interfaces. The setup function gets stored on the registry, and the net list reads it through a new getter instead of naming the layer's function. Another option was to have callers register interfaces themselves after init. But then the single cleanup-on-failure path and the singleton publication would happen before registration is complete, so I'd rather keep everything inside init. I'll fold the loop into a registered flag so the layer step uses the same teardown.

Edge cases. A null layer skips interface registration and leaves interface_setup null; one whose interfaces_register is null just skips interface registration and still keeps the layer's interface_setup. In that case zwp_net_create will be handed a null setup, and I still need to check that it tolerates one. The getter returns null for a null registry, in line with the other getters. The header comment about registration order needs rewording so it says the layer's interface families, and then its scenes and security scenes into the network list, come after the core families.

Other changes follow from this. zwp_app_main takes the layer and stores it in a new app->messages field, and registry_start passes that along. zwp_app_t only needs a forward declaration of zwp_avi_layer_t. The fuzzer and the registry tests call zwp_avi_messages_layer() from daemon/messages/zwp_avi_interfaces.h. Whatever main() calls zwp_app_main also has to pass that layer, and that file still needs a look.

For tests, the existing registry tests should keep passing unchanged once they're given the layer, because the network list contents and the schema coverage ought to be identical. I'd also like a test showing that init with no layer succeeds, leaves the interface list empty and returns a null setup. Another should show that a layer whose interfaces_register fails makes init return 22 and leaves no registry behind.